When a ladder sheet is printed, the lettering comes out distorted. The sheet is scaled to fit the page and the two directions are often scaled by different amounts, so cell text, line comments and row numbers look squashed or stretched. The row numbers also change size with the scale, so on some pages they are tiny and on others far too big. Printed text should keep its normal proportions however the sheet is fitted to the page, and row numbers should print at a fixed, readable size of ten points. Screen drawing should look exactly as it does now.

Today every font used for a sheet is set in sheet units. That covers the cell fonts in CellFonts, the line comment font in SheetFonts, and the row number, which is drawn with fonts.cell.text. When printing, the painter's combined transform takes those units to device pixels. Text therefore inherits whatever scale the print path applies. If the horizontal and vertical factors differ, every glyph is distorted by the same ratio. The row number is also tied to the sheet scale, so its size on paper is arbitrary.

To counter the distortion, I can widen or narrow the glyphs before the transform squashes them. QFont's stretch does this. I take the horizontal scale as the length of (m11, m12) and the vertical scale as the length of (m21, m22). A stretch of 100·y/x makes the glyphs come out in their normal proportions on paper. One alternative is to reset the transform and draw text in device coordinates. That would mean converting every text position, and many positions are computed inline in the drawing code. Stretch leaves all the geometry alone. I compute it once per drawing and pass it into SheetFonts, which hands it to CellFonts and sets it on the line comment font.

The fonts that DrawTexts builds on the fly while printing, for operands and comments, are made with GothicFont. That function needs a stretch argument, and the calls need to pass fonts.stretch, or those fonts would stay distorted. CellFonts gets a stretch member for this purpose and applies it to symbolBold, symbolSmall and text. Both the member and the new parameters default to 100 so that screen callers are unchanged. DrawLineComment, DrawSheetCell and DrawSheet each compute the stretch only when printing, and use 100 otherwise.

For the row number, I convert ten points to device pixels with the device's logicalDpiY divided by 72. I then divide by the absolute vertical scale to get a pixel size in sheet units, so the transform brings it back to ten points. Because the size no longer follows the sheet, the digits may not fit the existing 60 by 20 rectangle. I add Qt::TextDontClip so they are not cut off, and I keep the rectangle as the anchor for left and top alignment.

Edge cases need guarding. A degenerate transform gives zero lengths, and in that case the stretch falls back to 100. The ratio is clamped to 1..4000, the range QFont accepts. Under a rotation m22 can be zero, so the row-number code uses a scale of 1.0 instead of dividing by zero. The pixel size is kept at least 1. The row-number font uses only m22, not the vector length, so it is probably slightly off under a rotated transform. I accept that because the print path probably only scales.

A test should paint onto a device with a known DPI under an uneven scale, for example x at half of y. It should check that the stretch comes out at 200 and that the row-number font's pixel size maps back to ten points on the device. It should also check the identity and degenerate transforms, which should give 100, and the clamping at both ends. Finally, it should confirm that drawing with printing off sets no stretch other than 100 and still uses fonts.cell.text for row numbers.